The record of what happened during a page fetch (FetchFacts, FetchEnd, NoAnswerReason, and their code helpers) lives in the checks namespace, even though it describes network fetching and not check logic. It should belong with the networking code so that fetch-related code doesn't depend on checks. Users of these names, such as the store, the link audit and the tests, must refer to them in their new home.

Right now CheckStore::insert reads the fetch facts of each check as a checks::FetchFacts. It turns the end state and no-answer reason into stored codes with checks::fetchEndCode and checks::noAnswerCode. It already calls net::withoutCredentials on the requested and final addresses, so this one function reaches into both namespaces for what is really one concern. Once the fetch vocabulary lives under net, the store should name net::FetchFacts, net::fetchEndCode and net::noAnswerCode. The bound values, their order and the credential stripping stay exactly the same.

I'm doing a straight move rather than leaving aliases in checks. Aliases would keep the old, misleading spelling alive. Everything else that names these types has to follow: CheckRecord::facts, auditLinks, and the test helper that builds facts with FetchEnd::Complete and NoAnswerReason::None. Any remaining users still need a look. A test should pin down that the stored end and no-answer codes for a record match what they were before the move.